The evaluator code keeps several private copies of the same small helpers. The digit test is redefined in several source files, and the ten calculator function names are listed twice, once for counting functions in an expression and once for recognising them. These copies can drift apart. A new function name added in one place but not the other would be counted but not applied, or the reverse. Each helper should have one definition, with no change in behaviour.

In this file there is an anonymous-namespace isDigit that checks whether a QChar lies between '0' and '9', and unwrapNumbers uses it. Separately, compter has its own static table of the ten three-letter names (SQR, EXP, LOG, LON, SIN, COS, TAN, ISI, ICO, ITA) and increments nbFonctions whenever one appears at a position. The function-application step checks names against its own identical table, and the number parsers each carry their own digit test too, one of them over char rather than QChar. I am removing the local definitions and using a shared isAsciiDigit from a common header. That shared version probably has to accept both char and QChar, because the parsers call it on both. The name table moves into the evaluator-steps header, which this file already includes, as an inline constexpr array, so compter and isFunctionName read the same list.

I am keeping the digits ASCII-only on purpose, rather than switching to QChar::isDigit, which would also accept other Unicode digits and change what unwrapNumbers treats as part of a number. The header table has to hold exactly the ten names that were there before, in the same form. Tests should confirm that function counts for an expression are unchanged, that each of the ten names is still counted, and that parenthesised numbers such as a signed or decimal value are still unwrapped.